When an INI file the object holds cannot be written, a warning is logged on every failed try. This happens when a quote is left open in it, when the file is gone, or when it has a second hard link. An owed change is retried every second, so the same warning floods the log for as long as the fault lasts. Each distinct reason should be warned of once. It should be warned of again only if the file has been written successfully since. sync() must still answer false every time, with the reason, and must succeed once the file is mended.

As I understand the write path, a failed write logs its reason each time it fails. The owed-count retry runs every second, and value() may try the pending write again too. Nothing records that the reason was already reported, so a lasting fault repeats the same line without end. The three faults I care about are a half-open quote the settings reader refuses, a removed file, and a file with a link count above one. Each produces its own reason text, and each can persist across many tries.

I plan to keep, per object, the set of reasons already warned of since the last good write. The set is cleared when a write succeeds. I prefer this to a time-based rate limit, which would still repeat and would make a test depend on the clock. I also prefer it to suppressing everything after the first warning, which would hide a new, different reason. Only the logging is damped. sync() must keep returning false and errorString() must keep carrying the reason on every try, so callers lose nothing. The object is used from several threads, so this bookkeeping probably belongs under the same lock that guards the pending change. That still needs a look.

The test breaks the file in each of the three ways and runs four rounds of setValue, sync and value under a LogCapture. It requires the captured lines to be non-empty and free of duplicates, and each sync to be false. It then mends the file and requires a sync of a new value to succeed. The whole cycle runs twice, which pins down that a successful write clears the memory and the next fault is warned of again. The hard-link case needs ::link, so the test file may need the matching header.